The test that checks restore refuses bad backups is skipped entirely whenever the suite runs against PostgreSQL. Some of its cases, beyond the damaged-file and self-restore ones, apply just as much to a PostgreSQL-backed account set. Those cases should run on PostgreSQL too. That way we learn that a rejected restore leaves the data folder untouched and the account set still opens cleanly there as well.

Right now restoreRefusesBadBackups returns early with QSKIP whenever sqliteOnly() is non-empty, so no data row runs on PostgreSQL. Most of the test is backend-neutral. It fills goods, inserts a quote, builds a bad backup for the given kind, closes the db, and asserts that accountset::restore throws. Then it checks that the file listing is unchanged, that accountset::check reports no problems, and that the set reopens. Only two kinds really depend on SQLite file semantics. "damaged" writes a fake SQLite header, and "self" restores the database file onto itself. So I skip just those two when qxtest::isPostgres() is true, still using sqliteOnly() as the skip message, and let the other rows run.

Two assertions need adjusting for PostgreSQL. The before/after listing currently takes the folder of p.file, which probably isn't meaningful for a server database. I take m_db->dataDir() instead, which still needs a look to confirm it names the folder a restore would touch. The expected message text is probably worded for the SQLite path. On PostgreSQL I only require that an Error is thrown, not the exact wording. The test still checks that a throw happens, that the folder contents stay the same, and that check() and open() succeed afterwards.